A Bluetooth controller whose radio is a USB device is wrongly identified as that USB radio, because the device's USB identity comes from any USB ancestor. A device should get a USB identity only when it sits directly on a USB interface. Otherwise it should get none.

Today IdentifyUsbHidDevice asks udev::Parent for the nearest "usb"/"usb_interface" ancestor and the nearest "usb"/"usb_device" ancestor, anywhere up the tree. A HID device under a Bluetooth host controller whose radio hangs off USB therefore finds the radio's interface and device. It then reports the radio's idVendor and product as its own. The header comment even says any device below the interface will do. That is what lets the Bluetooth pad through.

I will require the immediate parent of hid to be a usb_interface, comparing subsystem and devtype with strcmp and guarding against null strings and a null hid. I then walk up from that interface to the usb_device. Checking only the immediate parent means I must pass the HID device itself, not its hidraw or input child. Callers probably need a look for that, and the header comment changes to say Bluetooth and uhid get nullopt. A testbed test should plug a USB radio with a Bluetooth pad below it and confirm the pad is not named as the radio.